Thumbnails are not held to the same decoding limits as every other picture read for GIFs. A GIF whose screen is within limits but whose first image is huge, or lies off the screen, should fail fast, or cost almost nothing, rather than eat memory and time.

The viewer's Bitmap and the automation Picture are already checked against the shared bombs, and they now read a GIF's first image with its descriptor bounded before any pixel. The shared bomb list gains a GIF whose 16000 x 16000 screen is within the limits but whose first image of 65535 x 65535 is not. It also gains a helper file with one image lying wholly below its screen. The thumbnail path, decodeClip, needs the same guarantees, so it probably has to go through the same first-image decoding. It should not rely on whatever the generic reader does with the screen size. That part still needs a look.

The test should pin down three things through decodeClip(path, 0, 100). First, every bomb, the new one included, is refused quickly. Second, large images within the limits still load, with a non-null cache and the right sourceSize. Third, the off-screen GIF yields a cache whose sourceSize is 16000 x 16000, in under 1000 ms and with less than 64 MB of peak growth. That shows none of the off-screen image is decoded and only the scaled thumbnail is kept.